Two projects in one folder that share a base name, one of the older file generation and one of the newer, write their run results under the same file names. Today `report` and `export`, and the GUI when it opens a project, take the newer results as this project's even when the other project wrote them. They should refuse such results with a clear message and keep any earlier output.

Right now `CheckRunResults` and `ReadEarlierRunPlots` refuse results only when they are missing or older than the project. That age check cannot catch the case where a same-named project of the other generation is run after ours. Its output lands under the shared names and is newer, so it passes. I want one shared check, `ResultsOfAnotherProject`, in the run code. It returns an empty string when the results belong to this project and otherwise a message saying they "are those of another project" and naming the project that wrote them. It needs to run after the staleness test in the report check, the plot reader and `TMainForm::LoadReadableProject`, where the GUI shows a status message instead of plotting.

Deciding ownership probably relies on the run's report file. The export and plot fixtures therefore now ship the `.dv5o` alongside the `.dv5p`, and the plot fixture keeps its own base name instead of being copied in as "wall". In the report test I copy the project to `cantilever-soft-clay-si.dv4d` and run that copy. The test then checks that `report` exits 2 with a message naming the `.dv4d`, that no PDF is written, and that `export` exits 1. After the project is run again, `report` succeeds.